While an update downloads, the launcher window stalls whenever the disk is slow. Every chunk that arrives is written, hashed and copied into the staging file on the window's own thread. When a download resumes, the bytes already held are first read back and hashed there too, which can freeze the window for a long time on a large file. The window should keep repainting and responding throughout the download. Resuming, restarting from zero, the final checksum, block-by-block staging and error reporting must behave exactly as they do now.

Today `download_bin` opens a `download_file` and a `block_writer` on the owner's thread and creates a `QCryptographicHash` there. When `held > 0`, it opens P-update-version for reading and hashes the held bytes in 4 MiB pieces with `pread` before the request goes on. Each chunk is then appended with `pwrite` at the running size. `restart` truncates the file to zero, and `sync` calls `fsync`. The block writing, hashing and any fsync all happen in the same call stack as the network and GUI events. That is the cause: disk latency becomes window latency.

I'll move the whole file side onto one thread of its own, which owns the open download descriptor and the `block_writer`. That thread only touches those two files. The owner queues chunk, restart and last-block commands under a mutex and condition variable. Results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject` context that lives on the owner's thread, so reports arrive in order and die with the context. I prefer this to a `QThread` with worker signals because it needs no moc'd class and makes the shutdown order explicit. It also fits better than `QtConcurrent`, since commands must run strictly in sequence. The owner still needs a point where it knows everything is on disk, so `wait()` spins a local `QEventLoop` until the count of reported commands matches the count posted. It returns false if the loop was ended from outside, for example when the application quits.

There are several edge cases. The held bytes are hashed on the thread before anything else, so the constructor counts them as a posted command, and `size_` starts at `held`. A failure on the thread is stored as an `exception_ptr` and rethrown on the next `append`, `restart`, `write_last_block` or `wait`. That keeps the current `std::system_error` path to the user. `stop()` sets a flag, wakes the thread and joins it; anything still queued is dropped and the files keep what was done. The destructor calls it, and `thread_` is declared last so everything it uses exists before it starts. `sha1_` is only overwritten by a non-empty digest, so intermediate reports leave the last real one. The `download_file` class and the inline hashing loop in `download_bin` go away, and the caller switches to the new writer. Any per-block progress it drove should now come from the `on_block` callback.

Tests should check several things:
- after a resume with held bytes plus new chunks, `size()` and `sha1()` match the whole file;
- a restart truncates both files and resets the hash;
- block callbacks arrive in ascending order on the owner's thread;
- a write error (say, an unwritable path) surfaces from `wait()` or the next `append`;
- destroying the writer with work still queued joins cleanly without calling a dead callback.